The computer-selected-holes step of the design engine can only run with the main form behind it. It reads the target head and reading mode from the form's info text boxes, pumps the form's events to notice Cancel, and shows its error message box and resets menus and panels itself. Because of that it cannot be run or tested headless, and its outcome is a bare integer counter. I want hole selection to take plain design input and state, report messages and cancellation through whatever the caller supplies, and hand back a typed solve result, or no result when nothing ran.

Right now `SelectHoles`, `MultiHoleOne` and `MultiHoleSize` all take `frmMain&` and reach into it. The target head comes from `txtInfo[kHeadField]` and the "R" reading mode from `txtInfo[kModeField]`. `CancelledAt` calls `f.platform.DoEvents()` and then trusts that the form's Cancel handler has set `ds.CancelRequested`. `ReportHoleSelectionError` raises a `MsgBox`, calls `ShowSurveyAfterFailedRun` and disables `mnuWindowInfo`. On top of that, `DesignOk` and `FlowStatus` are strings compared against "False" and "Ok", and `MultiHoleSize` returns the pass counter `k`, or 0 when its loop never ran. That 0 can't be told apart from a real counter value.

The flow solver and crown-slope code are being moved onto the same footing: `const DesignInput&`, `DesignState&` and a `RunHooks&` for UI side effects. So I'm giving this file the same signatures rather than inventing a narrower interface of its own. `TargetHead` will read `input.info` using the shared field index `kTargetHeadField`, the reading mode will use `kReadingModeField`, and the display code is switching to the same target-head index. The local `kHeadField`/`kModeField` then go away. `ElevationMode` becomes `input.ElevationMode()`. Once that's done, the includes of `frmMain.h` and `DesignRun.h` can be dropped.

For cancellation I'd rather not keep the "yield and hope a flag flips" arrangement. `hooks.LetEventsRun()` will return whether the user asked to stop, and `CancelledAt` will set `ds.CancelRequested` itself. That keeps the state change inside the engine. The message becomes a `ShowMessage` call carrying `RunMessageId::HoleSelectionError` along with the existing text and caption unchanged. The host can then recognise it by id instead of by string. The survey redisplay and the disabled info menu are pure UI work. They leave this function, and the form side probably has to restore them when it sees that message or a failed run. I still need to look at the caller to be sure that happens. The engine-side resets (`DesignOk = false`, `DesignType = kNoDesign`, `CancelRequested = true`) stay here.

`MultiHoleSize` will return `std::optional<SolveResult>` holding the last `FlowCalc` result. An empty optional means the loop never ran, for example when a cancel was already pending on entry, and the existing comment about that case still holds. The loop keeps running while the flow hasn't settled and no cancel is pending. It breaks on `SolveOutcome::ArithmeticFailure`, where it used to break on `k == kSolverFailed`, so the early exit keeps its meaning. `MultiHoleOne` loses the unused `int& k` parameter. Its two catch arms still route both `ArithmeticFailure` and `HoleSelectionFailure` to the same report.

One edge to watch is the switch of `FlowStatus` to a bool. `MultiHoleSize` resets it to false before looping, and the solver's `Finish` now sets it true. Without both halves the loop would never end. Also, the selection pass returns false on cancel while `MultiHoleOne` ignores that value. That behaviour carries over as it was, because the loop condition re-checks `CancelRequested`.

Tests can now use a fake `RunHooks`. The first thing to pin down is failure: a failure thrown during selection should produce exactly one `HoleSelectionError` message, leave `DesignOk` false, `DesignType` at `kNoDesign`, and `CancelRequested` set. Next is cancellation: `LetEventsRun` returning true at a yielding point should stop the pass, and a cancel pending on entry should make `MultiHoleSize` return no result. Then the returned value: it should be the final `FlowCalc` result, the loop should stop on an arithmetic-failure outcome, and `CshHead` and the last point's head should match the leading number of the target-head info field.